The demo's number of scenes, and the music positions where each scene starts and ends, are written out separately in several places. These are the contact sheet, the capture command line and the scene table. The capture tool even finds scene bounds by scanning every position. If the scene layout changes, these copies can drift apart without anyone noticing. The wanted outcome is that scene count and spans are defined once and every part of the program reads the same facts.

The contact sheet code sizes itself with its own sheet_scene_count, declared as 10 in its header. It uses that count for the sheet height, for the loops in start_contact_sheet and write_contact_sheet, and for the range check in offer_contact_frame. The capture options file and the scene drawing file each declare their own scene_count of 10. The scene table stores first and end positions beside the enter and draw functions. I'm moving the count and the spans into a shared frame/scene_facts.h. The header drops sheet_scene_count, includes that file and sizes the ContactSheet arrays with scene_count. In this file the work is mostly renaming: every use of sheet_scene_count becomes scene_count. Keeping a separate sheet constant that is merely set equal to scene_count would be simpler, but it keeps the duplication this is meant to remove.

Other things change with it. scene_holds reads scene_spans instead of scenes[index]. scene_positions looks spans up directly rather than scanning orders and rows, and keeps part_open_start and part_open_end for the first and last scenes. The sheet height still divides by sheet_columns with integer division, so a count that isn't a multiple of five would drop a partial row. That holds today with ten scenes, but it probably deserves a static_assert. A test should check that scene_positions and scene_number agree on every scene's bounds, and that the sheet still has ten cells.